When registration sees a frame before the IMU has initialised the filter, it still reports a result. That result is the uninitialised filter state, which is not a pose of the sensor. Also, an initial IMU window that the filter refuses leaves the filter without a start for good. Frames seen before initialisation should give no pose and should not be inserted into the map, but they should still pace the front end. A refused window should lead to a new window being collected so that initialisation can be tried again.

The IMU init callable, built in build_init_callback, returns void and throws away the result of init_imu_ekf. So when HandleState::forward_imu hands over the initial window's samples, it never learns that a batch was refused, and the filter stays uninitialised with no second chance. On the binding side, fallback_result answers an insert-only frame with get_state() even when the iekf is not initialized, and that state is not a pose. I'll make ImuInitFunction return bool. The closure returns whether init_imu_ekf has a value. forward_imu releases the callable's lock before it reopens the IMU window on a refusal, and it logs a warning. fallback_result returns nothing before initialisation and logs that once through the debouncer, so a warning per scan doesn't flood the log.

The pipeline test should pin down the behaviour at register_processed_cloud. Take the frame at kInsertOnlyScans from an uninitialised pipeline. It gives no result, it sends exactly one token, and the map voxels stay unchanged. The callable returns false for an empty batch and true for the initial window. After that, the next frame yields a pose.